Every menu screen drains the window's key, character and mouse queues itself, each in its own slightly different way. In the world select screen, key and character events are popped and thrown away by hand, and a press that opens settings returns from the pump early. The selected row's OK button is also drawn with hard-coded numbers that can drift from the area the press logic treats as OK. I want this screen to say only how it reacts to pointer movement and presses, like the other screens, and to draw its OK button exactly where it is hit-tested.

Today `world_select_screen::run` hands `screen_host` a lambda that pulls everything from the `glw_window` itself. It empties the key and char queues and ignores them. It then loops over mouse events while `leave` is false: it plays the point sound and, on a left press, asks `logic.press` for an outcome. From there it either opens settings and returns from the lambda, sets `result` and `leave`, or updates the emblem and `hud.set_world`. Every screen has its own copy of this loop, null-window checks included. The settings, map and player select screens are moving to an `input_sink_t` passed to `screen_host`, so this screen should match them.

I'll build an `input_sink_t` with only a `mouse` handler and give it a `stop` predicate that returns `leave`. That keeps the old rule that once a row is chosen or back is pressed, later mouse events in the same batch are not handled. I leave out the key and character handlers; I assume the host still drains and drops those queues, but that needs a check. The early `return` after `open_settings` becomes an `else if` chain. Events that follow in the same batch are no longer cut off. That is probably harmless, since the settings screen flushes window input before its own loop, but I should confirm nothing stale is replayed. The null-window guards go away from this screen, so `screen_host` has to cope with a missing window. The `flush_input` before the loop stays. I'm keeping a dispatcher in the host rather than a shared helper that each screen calls, because the host can apply `stop` the same way for every screen.

In `draw_row`, the OK quad's x position and size are the literal 56 and 4. I'll swap them for `world_ok_x` and `world_ok_size`, which are probably defined next to the logic that hit-tests the OK button, so drawing and hit-testing read the same values. The player select screen gets the same treatment with its own constants.

A test should pin down three things. A press that chooses a row or goes back sets the result and stops any further mouse events in that batch. A press that only changes the selection updates the world on the hud without leaving. The OK button's drawn x position and size equal the values the logic uses to decide `ok_hovered`.